The standard SSDP search handles only the first answer from each host per cycle. A host that serves several device descriptions at different LOCATIONs has every description after the first ignored, so those devices lose their names and admin page. Each distinct description should be handled once per cycle, with memory per cycle still bounded.

Today `Accept` records only the sender in `seenThisCycle` and drops any later answer from that sender, capped at `MaxHostsPerCycle`. The purpose is sound: ssdp:all brings one answer per service, and a slow host should not cost many `DescriptionTimeout`s on the receive thread. But keying on the host is too coarse. A box that runs more than one device gets only its first LOCATION fetched. Keying on LOCATION alone would be wrong the other way, because any sender could then answer with another host's URL and block it. So I key on sender and LOCATION together, joined with a space. This still collapses the repeated per-service answers of one device, since they carry the same LOCATION.

The cost is that a slow host now spends one timeout per distinct description, not one in total. I update the header comments to say this. The set now counts answers, not hosts, so the constant becomes `MaxAnswersPerCycle`, with the value 1024 unchanged. A test should check that the same sender with two LOCATIONs is accepted twice, that a repeated sender and LOCATION is accepted once, and that the cap still rejects new entries.